The synthesized guitar clips lose their upper partials. The chord voices stop at 7 kHz, and nothing in the analysis tool measures how much energy a clip carries above 10 kHz. A real plucked string's partials reach far up, falling about 6 dB per octave, so a synthesis that stops near 7–10 kHz sounds dull. We need a metric for the share of energy between 10 and 14 kHz shortly after the pluck. It should be printed for strings and chords and checked in the realism tests. Without it, this loss of realism goes unnoticed.

The analysis file has one spectral band measurement today, `lowBandShareDb`. It takes a tapered window starting at the onset and sums the spectrum from 30 Hz up to 0.7 times the fundamental. It samples that spectrum at half-bin steps with a direct DFT per frequency. Each step's power is doubled and scaled by stepHz/binHz, and the sum is divided by length times the windowed energy. The Parseval reasoning behind this sits in a comment inside the function. Nothing measures the top of the spectrum, so a voice that stops at 7 kHz cannot be caught.

I want a second band measurement that shares the same spectral summation. I will lift that loop into a helper, `bandEnergy`, which takes a span, a sample rate and a lo/hi band. It returns the band's energy in the units of Σ x², with the division by the length folded in. `lowBandShareDb` then becomes a ratio of that helper's result to `total`, so its number does not change. The Parseval comment moves onto the helper. Copying the loop a second time would invite the two to drift, and an FFT would need zero-padding and bin interpolation to match the half-bin sampling the low-band test already pins.

The new `highBandShareDb` reads 50 ms starting 10 ms after the first non-zero sample. By then the pick's scrape has passed and the upper partials ring. It applies a Hann window with a half-sample offset and sums 10 to 14 kHz against the total windowed energy. It needs no fundamental, so chords can use it as well. There are edge cases. If the clip is shorter than the start point, `std::min` keeps the length at zero rather than letting it underflow. Any length below 2 returns `energyDb(0.0)`. A clip shorter than 60 ms gets a shortened window. The direct DFT costs length times the number of steps, which is a lot but is acceptable for an offline tool.

The header needs the declaration and a comment on the expected floor. The printer should add a `10_to_14kHz_share` line for strings and for chords. The synthesis recipes should drop the `highestPartialHz` caps and use an excitation rolloff per octave instead, so the clips actually reach above 10 kHz. A clip-shape test should require at least -60 dB on every resource. The high E's pluck-noise reference of -5.6 dB also looks reachable now and can be turned on.

The unit test should pin two cases. Thirty harmonics of 329.6 Hz stop below 10 kHz, so the band share should read below -60 dB, which shows that Hann leakage into the band stays small. A 12 kHz partial at a tenth of the fundamental's amplitude should read about -20.04 dB within 0.2, which checks the Parseval scaling. The existing low-band test must still pass unchanged, confirming the refactor.